The editor's UI tests wait for window messages by spinning a fixed-time loop, with pauses of 5, 10, 30, 50 or 100 ms chosen by hand at each call. This makes the suites slower than they need to be. It also makes them timing-dependent: on a loaded machine a pause can run out before the posted work is done, and on a fast one most of the wait is wasted. Tests should instead wait until the thread's pending messages are actually handled, with no magic durations, so the system-page tests and their neighbours run fast and give the same result every time.

Today each helper in this fixture, SetText, Click and SelectCombo, ends with Pump(5), and several test bodies call Pump(10) or Pump(50). The shared Pump in the test header runs until GetTickCount has moved by the given number of milliseconds. Inside that time it peeks and dispatches every message, skipping WM_QUIT, and sleeps 10 ms between passes. So it always burns at least the requested time and at most a little more, no matter whether there is still work waiting. Because each pass sleeps 10 ms, Pump(5) rarely lasts exactly 5 ms either.

The real need is "run what this thread has queued until it is idle". A wall-clock budget is the wrong proxy for that. Too short and a late WM_COMMAND or paint has not been handled when the EXPECT runs. Too long and it is just dead time multiplied across every click in every suite. The numbers differ from call to call (5, 10, 30, 50, 100), which suggests they were each tuned by trial rather than derived from anything.

I am replacing Pump in the shared header with a Drain that forwards to a common message-draining routine in tests/common/MessageDrain.h, and switching every caller to it. I considered raising or tuning the durations, or keeping Pump with a duration argument and looping until both idle and elapsed, but that keeps the guesswork. Dropping the argument entirely forces each call site to rely on idleness. Other files that pull the name in with a using-declaration, such as `using stagewin::Pump`, need the same rename. After that, no caller should still be passing a millisecond count.

Edge cases need thought. Some waits were covering work that is not on this thread's queue. The page-four tests join a worker thread that answers a dialog before draining, so the drain only has to flush what the dialog left behind. That ordering stays: join first, then drain. The RedrawWindow with RDW_UPDATENOW before the screenshot in PageFourPreviewsPlayNothingWithoutAChoice already forces painting synchronously, so a drain afterwards is enough. Where another thread owns the window, draining our queue does nothing for it. That is probably why the event-stage test now forces a redraw of the dialog and then waits on an answer from its loop instead of sleeping. Timers are another concern. If any page relies on a WM_TIMER to update state, an idle drain may return before the timer fires. That still needs a look per suite, and it is most likely in the preview code, which some tests already push along with OnIdle.

The draining routine itself must keep ignoring WM_QUIT, as Pump did, so a stray quit does not end the test loop. It also must not spin forever if a handler keeps posting to itself. It should probably stop once the queue reports nothing pending, rather than loop on a clock.

For verification, the existing assertions are the test: the combo selection reaching m_nPreviewFont, the party variable name appearing in page 2 only after an apply, the element count becoming 100 and then 4. These should all hold with no sleeps. Running the suites repeatedly and under load should give identical results, and the total time for these fixtures should drop noticeably.